When a discharge or charge is cut off by a short loss of link with the analyzer, the cycle stays paused until someone presses a button. Nobody can tell afterwards when or why it stopped. Users running long cycles overnight want an opt-in setting so that a cycle cut off by such a glitch goes on by itself. They also want a way, on the history page, to see what happened during the loaded log's cycle: start, pauses, halts and their reasons, link lost and back. Neither should exist in the earlier edition.

The form builds two pages that need new controls. On the history page, for editions other than Earlier, the only button over StatusBar2 is ReportButton, at x 980 in the 1081-wide strip. SetRightReserve keeps the status text clear of it with 1081 − 980 + 2. I'm putting a JournalButton labelled «События…» just left of it, at 876 and 100 wide. It starts disabled like the report button, since there is nothing to show until a log is loaded. The reserve then has to start at 876.

The resize handling in eventFilter also needs work. Today it only moves ReportButton to the bottom-right corner. Now JournalButton follows it, 4 px to its left on the same y. The reserve is recomputed from the bar width and JournalButton's x, with the same +2 margin. Otherwise the status text runs under the new button after a resize.

On the settings page, the checkbox "Продолжать цикл после обрыва связи" goes at 680, 248, 400 wide, in the area under the firmware terminal. That terminal is never shown, so the spot is free. It also overlaps Memo2's rectangle at 680, 240, which is probably harmless for the same reason, though I should confirm that Memo2 really stays hidden in this edition.

The tooltip states the conditions the cycle controller enforces: the link must return within 5 minutes, with the same ECU model and the battery current at rest, at most once a minute, and any cycle button cancels it. Those rules live in the controller, along with persisting the box and disarming the resume when it is unticked.

Both pointers default to null in the header, and the Earlier edition leaves them null. The eventFilter branch is only entered when ReportButton is non-null, and both buttons are created under the same condition, so dereferencing JournalButton there is safe.

A screenshot or layout test should pin down the button positions after a resize and check that the status text stops before JournalButton.